A dig, an edit or closing a window over play makes the main thread wait for the background writer before the save goes out, which shows up as frame hitches. Saves should be handed to the writer and land later, and the tests that read the saved files must stay correct.

Right now the inventory screen test closes the screen and at once checks whether the inventory file exists in the world folder. That only holds while the save waits for the background writer's queue to empty before it writes. Once a save is simply queued, closeScreen returns before the file lands, so the check can race the writer and fail. Making closeScreen drain the writer would fix the test but bring back the main-thread wait we want to remove. So the test itself calls filesave::backgroundWriter().drain() after closeScreen and before it looks at the disk. This needs the file_save header included.

The opened == 0 case still expects no file; draining cannot create one, so that branch keeps its meaning. The other tests that read saved files need the same drain before they look. TempDir's destructor should also drain, so a queued save does not land in a folder after it has been removed. The test should pin two things: after a drain the file exists exactly when a window was opened, and it holds the edited slot.